The PulseAudio sidetone and the PortAudio voice each carry their own copy of the loop that keeps playing silently in real time while the audio server or device is gone, and that tries to reconnect at intervals. The copies have already drifted apart: only one lets an idle source rest. Behaviour during an outage should come from one place, so that a fix to it reaches both backends.

Today PulseSidetone::paceUntilBack renders blocks of SidetoneCore::kBlock samples into a scratch array. It releases due events, sleeps until the next block deadline, and moves that deadline forward if it falls more than a second behind. Every kRetryEvery seconds it calls connect(). On success it clears lost_ and reports outages_->back(). PaVoice runs nearly the same loop with reopen(). It also has a branch where, if rests_ is set and the source is idle, it releases due events and waits for work instead of rendering. That duplication is the problem, so I am moving the loop into a shared detail::paceUntilBack. It takes the Source, the stop flag, a rests flag, the retry interval and a reopen callback.

The Pulse side passes rests as false, which keeps its current behaviour of always rendering. Its callback wraps connect() and the lost_ and outages_ bookkeeping, and returns whether that worked. The shared loop sizes its scratch by PacedEngine::kBlock, so I still need to check that SidetoneCore's block size matches. After a failed retry it resets nextTry from a fresh clock reading, as Pulse does now. The <array> include goes from this file. A test should check three things: the clock keeps advancing while the server is down, a later successful connect ends the loop exactly once, and stop ends it without reconnecting.